Western CSV files in Windows-1252 that use unit signs such as "21°C" or "5µg" can be taken for Big5, because each sign byte paired with the next letter forms a common Hanzi. Such files should be detected as Windows-1252, so their degree and micro signs display correctly.

Today `tally` counts, for each candidate double-byte character, whether it is common or rare and whether an ASCII letter touches it. In Big5, °C (B0 43) and µg (B5 67) decode as common Hanzi. A file full of those signs therefore yields mostly common characters. The letter-adjacency count alone probably doesn't reject it, because the following letter is consumed as the trail byte and the sign usually sits after a digit. What sets these apart from real CJK text is that each such "character" stands alone between ASCII, while real words put characters next to each other.

I'll add an `in_runs` count: a character whose start equals where the previous one ended. A run of two counts both characters, and each later one adds one. The verdict then requires at least half the characters to be in runs. This also rejects a column of single 男/女 values. That is acceptable, since a few isolated characters are weak evidence anyway.

I'll pull the thresholds into a `reads_as_text` predicate. That lets the loop stop early once the tally already fails after a few hundred characters, and also stop at the evidence cap, now counting invalid characters too.

The test should pin a semicolon CSV with °C, °F, µg, µm and µL values and expect kWindows1252.